In the trunk grid, typing letters while the cursor sits in the type column (kTipo), which is not a data column, should do nothing. No text box should open and the cursor should not move. Stray keystrokes there must not start an edit or shift the selection.

In the data columns, such as kNome, a printable key opens the text box, and structural commands wait for it. The type column is not a data column, so typed letters have no value to go into. I need to check how the key handler treats that column now. It probably sends any printable key down the same path as the data columns, or lets some letters act as commands that move the cursor. Either one would be wrong here. The fix belongs in the key dispatch: it should check that the current column is a data column before opening the editor or reacting to a letter, and otherwise drop the key quietly.

The test puts the cursor at row 1 in kTipo and types "NI". Two letters cover a case where the first keystroke alone might start something. It then checks that editing() is false and that both the row and the column are unchanged. The existing tests for the Italian decimal comma and for structural commands must still pass, since data-column typing is not meant to change.